The Spanish and French rule files each keep their own identical list of pause punctuation: marks that end a phrase, give the word before them full stress, and stop liaison or allophones from reaching across. The two copies can drift apart. There should be one definition that both languages share.

Right now this Spanish file declares a local constexpr pauseMarks array with 15 entries: comma, period, !, ?, ;, :, em dash, ellipsis, both parentheses, both guillemets, straight quote, and curly open and close quotes. It sits beside unstressedWords, secondaryWords, attachLeft and attachRight. The French file has a character-for-character copy of the same list. Nothing makes the two stay equal, so changing one would quietly break the other.

I'll move the array into the shared header next to split and among, declare it inline constexpr so it can live in a header, and add a comment saying what the list is for. Then I'll delete the local copies. attachLeft and attachRight stay in this file because they are about spacing, not phrase breaks, and they differ from the pause list. One thing to check is that this file includes the shared header and that no leftover local name shadows the shared one, since among(pauseMarks, …) should now find the shared array. Tests should confirm that stress and liaison stop at every mark in both languages, the curly quotes and em dash included.